The hotkey end-to-end tests only cover the X11 path, where the application grabs the key combination itself. On a Wayland session the application is supposed to bind its shortcut through the desktop's GlobalShortcuts portal and toggle the shelf when the portal reports an activation. Nothing checks that whole path through the real binary. Add an end-to-end test that proves four things. A portal activation opens and then closes the shelf. The preferred trigger asked for is Alt+Space. No X grab is taken. When the desktop declines the binding, the app logs "The desktop did not allow this shortcut."

Right now the end-to-end hotkey tests start the binary under an X server and press keys. That only exercises the grab-based path. The portal path has unit coverage in another test file, which defines its own StubPortal as a QDBusVirtualObject. That stub answers CreateSession and BindShortcuts with Response signals on request paths built from the sender and handle tokens. It records what was bound and can be told to decline through bindResponse. The end-to-end test needs the same stub, so I am moving it into a shared support header. The unit test then just includes it and uses ostrel::test::StubPortal instead of keeping its private copy.

For the new test I bring up a private SessionBus and connect a "portal" side to it. I register the stub as a virtual object under PortalShortcut::path with SubPath, so the request and session paths beneath it reach the stub, and I claim PortalShortcut::service. The app is started with DBUS_SESSION_BUS_ADDRESS pointing at that bus and XDG_SESSION_TYPE set to wayland. I still run it under an XServer because drawerOpen and the key helpers need one. The real desktop bus is never touched.

The test loops over two responses. With 0 (accepted) I wait for the stub to receive a binding. I check that the preferred_trigger property is "ALT+space", then move the pointer away and confirm the shelf is closed. Two calls to portal.press with the bound id and the session should open the shelf and then close it. Then I send a real alt+space through X and expect nothing to happen. That pins down that the Wayland path takes no grab, which would otherwise make the shortcut fire twice, or fire without the desktop's consent. With 1 (declined) the log must contain the exact sentence, and the app must still exit cleanly with status 0.

There are a few edge cases. The stub is reused across iterations, so I reset bound and set bindResponse before each start. The declined iteration breaks after checking, which is harmless since it is the last one. Waiting for bound has a generous timeout because the app's portal handshake happens at startup. At the end I unregister the object so the SessionBus teardown does not race the stub's lifetime. The test relies on the stub exposing press(id, session), session and bound. The shared header probably needs press to emit Activated on the session, so that has to be checked while moving it.